The high-score file is handled too carelessly. If it exists but cannot be read or parsed (a folder, a FIFO, garbage, something huge), the game quietly starts at zeros. The next save then overwrites it, and whatever was there is lost without a word. Two games sharing one folder also clobber each other: each ranks into the table it loaded at start-up, so the later save drops the other's scores. Only a missing file should count as a quiet first run. A bad file should be reported and preserved for hand repair, and concurrent saves should merge.

Today SCORELOAD calls ReadWholeFile and ParseScoreFile and falls back to zeros on any failure without printing anything. A missing file, a directory, a FIFO and a corrupt line all look the same. SCORESAVE calls SCORESYORI on the in-memory table and then ReplaceFileAtomically. So a bad file is replaced without comment, and a second game in the same folder writes a table ranked from stale start-up values. A FIFO at the name can also make the plain read block, which is probably why the read needs a bounded, type-checked replacement.

I'll load through a reader that returns a state: missing, good, or bad. A bad result carries the reason, plus a flag for when a directory stands at the name. In SCORELOAD, the missing state stays silent. The bad state prints one stderr line with the path and reason. It also says the file is kept aside at the next save, except in the directory case, because a folder cannot be moved aside that way. Loading still yields zeros either way.

In SCORESAVE I take a lock on the score file before re-reading it, and clear stale temporaries if the lock is held. I then re-read the file and overwrite the in-memory HISCOREs with what it holds now, if it is good. Only after that do I call SCORESYORI, so the rank lands in the current table. A game alone re-reads what it loaded, so nothing changes for it. If the file is still bad and not a directory, I move it aside to a .bad name before the atomic replace, and print where it went. If that move fails I skip the write entirely, so the existing failure message box and stderr path report it and nothing is lost.

I prefer re-reading under the lock to merging at load time, because only the moment of saving sees the other game's work. If the lock cannot be taken, for example in a read-only folder, the save simply proceeds as before.

Tests should cover each bad kind, including a FIFO. For each, load must finish quickly with zeros, exactly one stderr line naming the path and reason, and no message box. After a save, the folder should hold exactly Dat.dat and Dat.dat.bad, the bad file's bytes should be preserved when it was a regular file, and the new table should be correct. Tests that used the old temp-path name need updating.